Building a sheet's geometry costs memory and time in proportion to the maximum column count, not to what the sheet actually describes. Every sheet gets several full-width per-column tables plus a full-width array of left edges, even when it declares a handful of column ranges or none. For workbooks with many sheets, or when rendering large pages, this is wasted work. Column widths, hidden state, formats and left edges should cost roughly what the sheet's column descriptions cost, with every query giving the same answers as today for well-formed input.

Right now the `SheetGeometry` constructor fills a `width` vector, `colHidden_`, `colFormat_`, and a `colX_` array of `kMaxCols + 1` left edges. It walks every `ColumnInfo` and writes each covered column one at a time, then runs a prefix sum over every column. `X`, `ColHidden` and `ColFormat` are then plain array reads. The answers are right, but the setup is a loop over all columns plus several full-width allocations per sheet, repeated for every sheet, even though a sheet usually describes its columns as a few ranges.

Column information already comes as ranges, so I want to store it that way. I'll keep a sorted vector of spans, each holding its first column, pixel width, hidden flag, format and the left edge of its first column. Columns not covered by any range get default-width spans between the described ones, and a default span at the end when the described ranges stop before `kMaxCols`. `SpanOf` finds a column's span with `upper_bound`, the same approach `Axis::UnitOf` already uses. `X` becomes the span's edge plus the offset times the width, or zero for a hidden span. I could have kept the arrays and only allocated them lazily, but that would still cost the full width on the first query, and `X` is queried for every column unit. The spans stay small whatever the sheet's extent.

The cases to handle carefully are these. Infos with `first > last` or `first >= kMaxCols` are skipped as before, and `last` is clamped to `kMaxCols - 1`. A width below zero falls back to the sheet default. A sheet with no column infos must still produce one span starting at column 0, because `SpanOf` relies on `spans_[0].first` being 0. When the last described range ends exactly at `kMaxCols - 1`, no tail span is added, and `X(kMaxCols)` still comes out right from that last span's offset arithmetic. Edges are accumulated in `int64_t`, as they were.

Overlapping ranges need a decision. The old loop let a later entry in `sheet.cols` overwrite an earlier one. With spans sorted by `first` (a stable sort), I clip each span to start at the first column not yet covered and drop it if nothing is left. So the range that starts first wins, and among equal starts the one listed first wins. Well-formed sheets don't overlap, so this probably never shows in practice, but it is a real difference and I'll note it.

The header has to change with this. The three vectors give way to the `Span` struct and `spans_`, and `ColHidden`/`ColFormat` go through `SpanOf` instead of indexing arrays. Separately, the table writer maps many cells to column units, and a binary search per cell adds up. So `Axis` gets an `Index()` that fills a direct lookup up to the last unit's end, and `ColUnitOf` uses it, falling back to `UnitOf` past that point. Columns are few, so this table is cheap per table. A public `RowPx(const Row*)` overload also joins the header for the writer's use.

Tests should compare `X`, `ColHidden` and `ColFormat` against a straightforward per-column reference for several layouts:
- no infos at all;
- one info at column 0;
- gaps between ranges;
- hidden ranges;
- a range running past `kMaxCols`;
- a range ending exactly at `kMaxCols - 1`.

They should also check `X(kMaxCols)` and the chosen behavior for overlapping or duplicate ranges, and that `ColUnitOf` agrees with `UnitOf` for every column, both inside and past the indexed range.